Several site tests upload a PNG and then turn the JSON answer into the shot's "/s/..." link, each with its own string handling. The metrics test cuts the link by the server's address length, and the crash-safety test searches for "/s/". Uploading and reading back the link should work the same way in every test, so a change to the upload answer is fixed in one place.

In the metrics test, `CountWhatHappensAndNameNoOne` posts to "/api/shots" with a bearer token, parses "url" from the body, and fetches the shot by cutting `server.url().size()` characters off the front. That only works while the public URL begins with the server's own address. It later takes the shot id as everything after the last '/'. The crash-safety test does the same job differently, searching for "/s/". I am moving the upload and the link extraction into the shared site support code, which gives back the "/s/..." path or "(none)" when the answer is missing or not 200, and using it here.

With that helper, the metrics test fetches the path directly. The deliberately bad "not a picture" upload goes through the same helper and its answer is ignored, as before. The shot id becomes `link.substr(3)`, skipping "/s/". That gives the same id as the old last-slash cut as long as ids contain no '/'. If the good upload fails, `link` would be "(none)". The body comparison should then probably fail rather than pass by accident, but I should check what the client returns for that path. The test still has to show that no label value contains "alice", the token, the shot id or its first six characters, the code, or the session.